Starting Orvanta a second time on the same application folder currently opens the same book again in a second process, on its own port. That risks two programs working on one ledger and leaves the user with two windows or servers to reason about. A second start on a folder that is already in use should instead say that Orvanta is already running there, give the address where it runs, open it in the browser unless headless, and exit cleanly without touching the book. Separately, if the server stops serving for good mid-run, the program should end and report failure through its exit code rather than carry on silently.

Today Run resolves the app folder, makes it current, opens the program log and builds an Engine on cl.port. It has no notion of another process using the same folder. Engine simply opens data's book file and the API thread walks upward from the requested port until one binds. A second start on the same folder therefore either fails to open a locked book or, more likely, binds the next port and serves the same book a second time. Nothing in Run guards against that.

I want one program per book. The natural place is right after the folder exists and before the log or engine touch anything under data. I'll create the data directory, take a platform::FolderLock on data/orvanta.lock, and if it isn't held, hand off to a small ShowRunningProgram routine and return. I prefer a lock file over probing ports, because ports tell nothing about which folder is served. Two folders on one port must still get two ports, and the existing port walk gives that. The lock also releases itself when the holder dies, so a crash doesn't strand the folder. The lock needs a side channel for the address, so the holder writes a note: empty straight away, since an earlier run's address is stale, and then the real http://127.0.0.1:port/ once the engine listens.

ShowRunningProgram has a race to handle. The first program may hold the lock but still be binding its port. I'll poll ReadNote up to 100 times at 100 ms intervals. If an address arrives, I print "already running for this folder at" plus the address and, unless IsHeadlessMode says otherwise, call platform::OpenUrl. If it never arrives, I print the shorter message. Both paths return 0, because pointing at the running program is a success, not an error.

The second need is the server failing for good. The API thread now rebinds when its serve call returns unasked, and it reports when it can't listen again. Engine grows an optional on_serve_failed callback and ServeFailed(). In Run I pass a lambda that raises the shutdown signal, so the existing shutdown machinery ends the program the same way a signal does. The watcher thread that force-exits when the window stays open must then log "the server could not listen again" and exit 1 when ServeFailed is true. After the desktop host returns and the engine shuts down, the normal path likewise prints to stderr, logs, and returns 1 instead of 0.

One edge case is that the callback runs on the server's thread, so it must only raise the signal and not touch the window directly. Another is that the lock must outlive the engine. Declaring it before the engine in Run handles that, and it drops at return. The _Exit path skips destructors, but the OS drops the lock with the process. I should also confirm that FolderLock's behaviour on Windows matches, which needs a look.

Tests should start a headless program on a temp folder and then start a second one on the same folder with a different port. The second should exit 0 and print the exact line with the first's port. It should never print "listening at", and the first should keep answering /api/state. After the first stops, a third start must listen normally. A companion test should show that two different folders asked for one port get adjacent ports.